The korvaset-cli manual page generated from the program has no copyright or licence section. Pages that help2man makes from --version print the licence notice there. Ours should carry the same licence text, so the installed man page states the terms the program is distributed under.

CliManualText builds the page from the CLI::App description plus a set of hand-written sections, and SEE ALSO is the last of them. Nothing in it uses the licence. The licence notice already exists as kLicenceNotice, a sequence of lines that --version probably prints. To keep the man page and --version in agreement, I build the section from that same array rather than typing the text into roff a second time. I add a LicenceSection helper next to ChecksSection and place its output as a COPYRIGHT section just before SEE ALSO, which is the usual order in man pages.

Each line goes through Roff for escaping, which matters for hyphens and backslashes. To keep one notice line per output line, as help2man pages do, I put ".br" between lines but not before the first. A test should render the page, check that COPYRIGHT sits before SEE ALSO, that every notice line appears escaped in order, and that no ".br" comes first.